The program can exit or open another drawing without a word while the drawing or the FAI/CPK report workbooks still hold unsaved edits, and those edits are lost. Before it goes ahead, it should ask whether to save (保存), not save (不保存) or cancel (取消), on the real Qt desktop too.

QtDesktop::message handles only two cases today. YesNo builds a Yes/No box with a question icon, and everything else falls through to a single Ok box. The shell and intake code now need a three-way answer for unsaved work, so the desktop has to show that choice and report which button was pressed. If I leave the fall-through alone, a SaveDiscardCancel request would show only Ok, which tells the caller nothing. I can't use the Save/Discard/Cancel standard buttons, because the labels must be the Chinese ones the rest of the prompts use. So I add custom buttons with AcceptRole, DestructiveRole and RejectRole, then compare clickedButton() against each one. That also needs the QPushButton include.

Closing the box with Escape or the window's close button has to count as Cancel. Otherwise an accidental dismissal could throw away work or make the program exit. Setting the escape button to 取消 and treating any unmatched click as Cancel covers both. 保存 is the default button, and the icon is a warning. The scripted desktop already answers save/discard/cancel, and its tests should pin down that Lenient mode falls back to Cancel. The Qt path still needs a manual check of each button and of Escape.